One check in TestCalculator::commandKeysWorkFromTheNumberBoxes, the tooltip check on the rate buttons, runs past the line length the project's formatter keeps. Reformatting the sources then leaves a stray difference in the test. The file should pass formatting without changing what the test checks.

When the effect starts with "rate ", the test checks that the button's tooltip ends with "\nCtrl+, : Συντελεστές Φ.Π.Α.". It does this in one QVERIFY whose argument makes the line too long. This is purely a layout problem. The condition, the expected text and the checks that follow it, the rate text comparison and the price box taking focus, all stay exactly as they are.

I will break the line the way the formatter does it for an over-long macro call. The whole argument goes onto its own indented line after "QVERIFY(". I will not split the expected string or pull the widget into a local variable. Either would change the test's wording for no gain, and the formatter would still decide the final layout. Other over-long lines elsewhere in the project are probably wrapped the same way. The test should pass unchanged, and a second run of the formatter should leave the file as it is.